Working out a cell's candidate entries for nearest-colour lookup is slow: every allowed palette entry is measured again for every cell. First lookups into fresh cells should cost much less, and every colour must still map to exactly the same palette index as before.

For each cell, WorkOutCell probably bounds the distance from every entry in entries_ to the cell's OkLab box, then keeps each entry whose nearest possible distance is within the best farthest distance. With up to 256 entries, that full scan is repeated across many cells. Any entry that can be nearest somewhere in a cell can also be nearest somewhere in the enclosing 2 by 2 by 2 box of cells. So I first work out each box lazily from allEntries_, then work out each cell from its box's short list, using one shared AddCandidates. A deeper hierarchy or a spatial tree would add more code for less gain.

Candidates keep the index in the low 8 bits, so indices in allEntries_ work as input. The test `nearest <= bound` must keep ties. A count of zero means the box is not worked out yet. The constructor must size outer_ to kCells / 8, and WorkOutCell must use OuterCandidates. A test should check every colour against NearestEntryExhaustive, with ties, duplicate and masked entries.